During a network update, typing a character the address or host box refuses writes a warning into the status box. That edit stops the request watchdog, so the pending update can hang with no time-out. The watchdog should keep guarding the update, and the late answer should still complete it.

Right now every Change on the transaction box calls request_link().stop_watchdog(). The box serves as the 4x page's status line, and the watchdog stop is meant for that page. On the search page, though, the address and host boxes write their key-filter warnings into the same box, for example "enter value in numeric only (0 to 9)". If that happens while an update's protection read or password write is still waiting on the device, the watchdog is cancelled. The request stays open with nothing to time it out, and the page is never freed. The simplest fix is to keep the existing connection but skip the stop whenever page_shown() is page::search. That covers both the address and host filters and leaves the 4x behaviour as it is. Making each filter avoid the box would touch more code and be easier to get wrong later.

A test should hold the device's answer during the protection read and also during the password write. It should then type "x" into ip_address_byte_1 and check the warning text. After that it should check that Timer4 is still enabled and that password_check_network is unchanged. Finally it should release the answer and confirm the final function-16 write to block_start goes out and search mode returns. In that final state password_check_network should be cleared and Form4 should not be visible.